When a builder sorts object keys, its scratch buffers are thread-local and never shrunk, so one huge object keeps a large allocation alive on that thread for its lifetime. Sorting scratch should belong to the builder: reused across its objects and freed with it.

Today ParamArena::object_from_unsorted borrows the thread_local t_order_scratch and t_sort_scratch that ParamValue::object_from_unsorted also uses. Only the ParamValue path drops them when capacity passes 1u << 16. The arena path never does, so a converter that builds one very large object leaves that memory held by the thread. I want each ParamArena to own an order_scratch_ and a sort_scratch_. They are reused for every object that builder sorts and released when it goes away. I am not adding another capacity check to the arena path, because tying the buffers to the builder already bounds their lifetime.

A member vector needs a complete element type in the header. SortKey now lives in an anonymous namespace in the implementation file, so I move it into detail in the header. Then I update sorted_order, its comparator and insertion sort, and the remaining thread_local declarations to detail::SortKey. The ParamValue path keeps its thread_local buffers and its shrink logic.

Two things still need a look. Each sort finishes filling the block before the next call reuses the buffers, so sequential nested pop_object calls should be fine. If ParamArena is copyable, copies would now drag the scratch along. Tests should pin down key order, last-duplicate-wins, and unchanged results across many objects built by one arena.